The practice controller is handed a raw pointer to the note list, a time signature and a beat length as separate arguments. The tempo and metronome switch sit in its practice settings. So the demonstration's tempo, time signature and metronome can drift from the score they belong to, and every caller has to keep those values in step by hand. The practice mode is a bare integer with its own constants, apart from the option that stores it. The controller should take the score as one value and read its tempo, time signature and metronome from it. Its own settings should hold only how the learner practises, with the mode typed like the stored option.

Right now TStatusControl::SetScore takes a const pointer to a vector of TScoreNote, plus beatsInSect and oneBeatLength, and keeps them in FNotes, FBeatsInSect and FOneBeatLength. TPracticeSettings holds trainMode as an int matched against ModeManual, ModeAuto1 and ModeAuto2, along with auto2Pause, metronomeEnable and beatMillis. TokenLength and PauseLength mix these two sources: note lengths come from the pointer, the tempo from the settings and the measure shape from the SetScore arguments. Nothing ties them together, and the pointer says nothing about who keeps the notes alive.

The score already carries its notes, BeatsInSect, BeatUnit, tempo (BeatSpeed, with BeatMillis() deriving the millisecond beat) and Metronome. So I want SetScore to take a shared TScorePtr and store it as FScore, and add a Score() accessor. The other way would be to keep passing the fields separately and add a tempo argument too. That keeps the duplication, and the practice session would still have to copy fields out of the score. Sharing the pointer also settles the ownership problem. TPracticeSettings shrinks to trainMode and auto2Pause. trainMode becomes TTrainMode from the settings option header, so the mode constants go away. I add a defaulted operator== so callers can tell when settings really changed. I drop IsAtScoreStart; I'll check in the project that nothing calls it.

In the implementation, every FNotes test becomes an FScore test, and the notes are read through FScore->Notes. TokenLength multiplies Length32 by 125 and by FScore->BeatMillis(). BeatMillis() looks unsigned, so I cast it to int64 before multiplying, to avoid unsigned wrap and mixed-sign trouble. PauseLength divides by FScore->BeatUnit and returns zero when that is not positive, as the old code did with FOneBeatLength. Reset still gives the resting buttons only when a score is present. TokenLength and PauseLength do not check FScore for null. I expect they are only reached while a score is set, but I should confirm that. RestingButtons and SwitchMode compare against TTrainMode::Manual and the enum.

Callers must change. The practice session probably builds its timeline from the score and passes the score in. Any code that set metronomeEnable or beatMillis on the practice settings has to move that onto the score. Wherever the old int modes were turned into settings, that code now has to pass the enum.

For the tests, the fixture should build a shared score from the notes, a time signature and a beatMillis. The tempo is stored as a BPM and read back through BeatMillis(), and 60000 / beatMillis only round-trips for some values. So the helper should assert that the round trip is exact; otherwise timing checks would fail with no clear cause. The existing scenarios should still hold with the enum modes. That includes mode two in three-four with a two-measure pause giving six clicks, which checks that PauseLength now reads the score's time signature.